In the print tally dialog, typing a printer name that differs from a listed printer only in letter case does not stay as typed. The combo box completes it from the list, or selects the listed entry once the box loses focus, and the tally then counts the wrong records. A typed name should stay exactly as typed and select no printer.

Right now cmbPrinterName is editable with NoInsert, and a textEdited handler sets the item index to -1. That handler only runs while typing. QComboBox still keeps its own completer, which can fill in a listed name that matches the typed prefix. When editing finishes, the combo's internal handler looks the text up in the list, ignoring case, and selects the entry it finds. That brings back a list selection that the handler had just cleared, even though the tally counts records case-sensitively. I could re-clear the index on focus-out, but that fights the combo after it has already acted. Instead I remove the completer and disconnect the combo's own slots from the line edit's editingFinished signal. The textEdited reset stays as it is.

The tests need to type the way a user does: show and activate the window, click into the box, select all, delete, and send keys to whichever widget has focus. Only then does the focus path run. They should pin down several cases. A name differing only in case gets its own exact count with index -1. A prefix of a listed name is not completed. The index stays -1 after leaving the box.